When the program is closed while a link has been lost and is being waited for, such as a TCP peer that reset or a serial device that vanished, the next start does not take that link up again. It opens the newest connection whose last opening went well. That skips the lost link, whose status now says "error", and if no other link ever opened well, nothing opens at all. With automatic reconnecting on, the next start should resume the link the user was on and keep waiting for it if it is not there yet. With reconnecting off, behaviour stays as it is.

Today the main window's reopenLastConnection hands Connection::LastGoodConnection to OpenConnection. So the choice at start depends only on each connection's `status`. A link that dropped and was being reconnected at exit has been marked "error", and the start passes it over. The cause is that the session keeps no record of which link was wanted at exit, only of how each opening went. I don't want to rewrite `status` at exit to fake success, because that would lie to the history and to anything else that reads it. Instead the session records the wanted link separately, under a reconnect element, at exit and before SaveConfig. A start method then prefers that record when reconnecting is on and a matching connection node is found by SameLink. It falls back to LastGoodConnection otherwise.

The wanted link may be missing at start. The serial device may not be plugged in yet, or the server may not be listening. Plain OpenConnection would emit openingFailed and give up. So the internal open takes a flag. When it is set, settings are readable and reconnecting is on, a failed open goes to the reconnector's retry path instead of reporting failure. The stored record carries no status, and a link of kind Other is not remembered. The record is also cleared when no link is wanted or reconnecting is off, so a stale one can't resurface.

The test should pin three cases. One is a TCP peer reset at exit, where the next start reconnects once the server listens again on the same port. Another is a serial pty ended at exit, where the next start is reconnecting and opens once the pty returns. In both, the connection's status ends up "ok". The last is TCP with the option off, where no connect is attempted and the session is neither open nor reconnecting, since no link's last opening went well.